The AppFrame test for a missing display fails on machines where an X server is listening on display 0, such as a GUI test's private server. With DISPLAY unset, the expected "Cannot open display" failure never happens there. The test should pass whether or not a display-0 server exists.

The test MissingDisplayIsReportedWhenWindowsAreCreated first checks the deferred case with DISPLAY set to ":917". It then unsets DISPLAY and expects start({"/bin/testapp"}, true, false) to end in AppFrame::StateFailed, with the error "ERROR: Cannot open display \"\"". The hidden assumption is that no display can be reached without DISPLAY. With DISPLAY unset the toolkit probably falls back to display 0. If another test or the host has a server there, the connection succeeds and both expectations fail for reasons unrelated to the code under test.

I can't reliably stop the fallback, and pointing DISPLAY at a bogus name would no longer test the empty-name path. So I'll guard that block with a check for the local socket /tmp/.X11-unix/X0 using std::filesystem::exists. When the socket is absent the assertions run as before. When it exists they are skipped. The saved DISPLAY must still be restored after the block either way. The comment should explain why the guard exists.